In multi-user mode, the handling of a process's membership in the shared file is spread over the open and close code. The open lock is taken and released through a raw byte offset, 0x7FFFFFFF00000000, with its mode and 3000 ms wait. That offset is written out in three places. Claiming a user slot and leaving the file on close are written inline here. Removing idle users happens elsewhere again. I want this session lifecycle kept in one place that open, close and the operation entry all call, so the lock and the join/leave steps cannot drift apart between call sites.

Today the open path in openInto locks a single byte at 0x7FFFFFFF00000000 exclusively, waiting up to 3000 ms, before it plays back any journal and reads the header. It unlocks that byte at the end. The failure cleanup in openDatabase repeats the unlock with the same literal, whether or not the lock was ever taken. takeUserSlot sits in this file. It scans slots 1 through kUserSlots for the first empty userEntry and returns kErrTooManyUsers if there is none. Otherwise it bumps userCount, allocates kUserRecordSize bytes, stores the position, writes the record and the header, and records db->userSlot. closeDatabase does the reverse inline. It releases the slot's locks. If messageRecipient is nonzero it frees the pending message and zeroes the four message fields. Then it removes the user and writes the header.

The need is cohesion rather than a fault in one line. The literal offset appears three times, with the mode and time-out attached to only one of them. The join and leave steps live in the open/close file, while slot release comes from slot_release.h and the idle-user removal from the operation entry. Anyone changing how a session joins or leaves has to find all of these places. I will move them behind a shared-session module. It gets a lock/unlock pair for the open lock and a leave step that the close path calls with op.header. Slot-taking leaves this file as well. I could have just named the offset as a constant. That would still leave the mode and the 3000 ms wait inline, and the join/leave logic scattered, so a helper pair that owns all three is the better fit.

The leave step has to keep the current order and early returns exactly. Locks are released before the message, the message before removeUser, and the header is written last. The first nonzero return code stops the sequence. The message condition stays a check on messageRecipient alone. I am not changing which cases free the message here. The failure cleanup in openDatabase must keep unlocking unconditionally inside guardedCode, as it does now. That path can run after a partial open where the lock state is unknown. Slot allocation must keep its first-free scan and the kErrTooManyUsers result.

Several other places need attention. takeUserSlot's caller, probably later in openInto, has to call the relocated version. Any other includes of slot_release.h need a look. The multi-user operations file's comments should point at the session module for slot handling and idle-user removal instead of "the time-out sweep". finishUserClear's explanation should say that idle users were removed at operation entry.

Tests should pin down several things. Two multi-user opens get distinct slots and userCount rises. Closing one frees its slot for reuse, releases its locks and clears a pending message. Filling every slot yields kErrTooManyUsers. After a failed open, another process can still take the open lock without hitting kErrBusy.